While a recording is paused, the screen capture keeps grabbing frames, and it stamps each one with wall-clock time since the start. The paused stretch therefore shows up in the video, and the frame positions drift out of line with the microphone track, which already leaves its paused sound out. Pausing should stop frames from being captured, and frame timing should not count the paused time.

Today RunFrameLoop takes start from RecorderNow() and sets each frame's elapsed to grabbedAt minus start, with the first frame at 0. Nothing in the loop knows about pauses. Every pass copies the screen, and the time spent paused becomes part of the frame positions. The recorder already has a pause clock that the pause handler (_OnPause@4) probably drives. The sound side already leaves out the sound of buffers that arrive during a pause. So the video should read the same clock instead of tracking pauses itself. I could subtract paused time from grabbedAt inline, but there are several things to handle: pause time that has already built up when the loop starts (a snapshot from PausedMs(start)), blocking while paused, and a stop that comes during a pause. Routing all of that through PauseClock keeps the two streams in agreement.

At the top of each pass I wait while paused and skip the frame if a pause happened. I pass Recorder().recording so a stop can end the wait. Elapsed becomes RecordedMs(start, pausedAtStart, grabbedAt). A pause can also land during the copy or convert step, and then the picture may belong to the paused time. So I check Paused() again after the copy and drop that frame before it is counted in stages.frames. A test should pin down that no frames are written during a pause, and that positions after resuming are reduced by the paused duration.